In the device simulator, sending AT+CFGMODE=1 while already in configuration mode wipes out a network unlock that AT+NETCFG=1 granted earlier. Afterwards, network queries such as AT+IPADDR? fail. Only leaving configuration mode should relock the network. A repeated entry into configuration mode should leave the unlock in place.

Right now the set branch of the CFGMODE handling in ProtocolEngine::control_command accepts "0" or "1". It sets state_.config_mode from the argument, then clears state_.network_unlocked every time. So a client that sends CFGMODE=1, NETCFG=1, CFGMODE=1 loses the unlock, even though it never left configuration mode. The clear is only correct when config_mode turns false. I'll guard it on the new value of config_mode rather than compare old and new state. Entering with "1" keeps any unlock that already exists. Entering from outside needs no clearing, because leaving already cleared it. CFGMODE=0 still locks the network.

In the errors_data table I'm adding a row next to "network unlocked" that sends CFGMODE=1, NETCFG=1, CFGMODE=1 and expects AT+IPADDR? to return +IPADDR=192.168.0.7\r. The existing row "leaving configuration mode locks the network" has to keep passing, so the test pins both directions.